Once the WebRTC session is negotiated, latency is left wrong and the RTP session cannot tell when packets are sent, so the timing of the media goes bad. Elements that ask on the bus for the latency to be worked out again go unheard. They need to be answered so the pipeline's latency stays right after negotiation.

The bus sync handler today reacts to errors and end of stream, and anything else falls through to the default case. webrtcbin makes its RTP session and transport only after negotiation, which is after the pipeline has already shared out its latency. Later, jitter buffers change their own latency and post a latency message. Nobody recalculates, so the RTP session works from a stale value and cannot time its packets. I will give the peer a public recalculateLatency() that calls gst_bin_recalculate_latency on m_pipeline, and skips the call when there is no pipeline yet. The bus handler can run on a streaming thread, so the handler will not recalculate in place. It will hop onto the peer's thread, the same way other work is moved there.

I am also declaring a protected rtpBin() helper. It walks webrtcbin's children and returns the first one made by the "rtpbin" factory. The caller gets it with a reference taken, or null when there is none, and has to unref it. It probably serves later tuning of the RTP bin. A test should post a latency message after negotiation and check that the pipeline's latency is worked out again. It should also check that a peer with no pipeline ignores the message quietly.